The hero's input and state code is spread over several source files, and each one keeps its own private copies of the same small helpers and numbers. These include the looping play flags, gravity, a "current animation or -1" lookup, a sign helper, and bare integers for input actions such as attack and guard. The copies can drift apart, the raw action numbers say nothing about which button they mean, and fixing one copy leaves the others stale. The hero files should share one definition of each and refer to actions by their input names, with no change in behaviour.

This file defines its own anonymous-namespace copies of kLoopFlags (17), kGravity (-7034), kActAttack (4), kActGuard (7), an Animation lookup that returns -1 without an anim instance, and a Sign helper. The guard slide in SpecialInput tests in.Held(kActGuard), and the prop ledge hold tests in.Pressed(kActAttack). The sibling hero files repeat the same pattern: one has a full kAct enum plus In, Quadrant, Animation and Mul, another has kLoop, kActJump, CurrentAnimation and Octant, and a third has kLoopFlags and Animation again. None of these copies are shared, so they can only stay in step by hand.

The fix is to delete the local copies and lean on common definitions. The character header gains shared pieces: a loop alias built on kLoopFlags, In, CurrentAnimation, and some sound and timer constants. It pulls in the anim instance header, and kLoopFlags appears to live there, which would explain why SpecialInput can keep calling SetAnimation(+HeroAnim::IDLE, kLoopFlags) after the local constant is gone. For the action numbers I'd rather use the engine's own action names from core/input.h, GAME_ACTION_GUARD and GAME_ACTION_ATTACK, than hoist the kAct enum into a header. The enum would be a second naming of the same ids and could drift from the input table. So this file includes core/input.h.

The risky part is name resolution. Any remaining use of kGravity, Animation or Sign in this file must now resolve to one shared definition. The header comment calls Animation the short name of CurrentAnimation, so a shared Animation probably exists beside it, but I still need to check where it, Sign and kGravity are declared. I also need to check that those values match the removed ones exactly: -7034 for gravity, and -1 when there is no anim. I should watch for clashes too. If the shared header and a remaining file-local helper both define In or Animation, the build becomes ambiguous, so every hero file has to drop its copies together. In one sibling, a local kJumpForward is renamed to kDropJumpForward, probably to avoid such a collision.

A test should pin the behaviour. Holding guard keeps the slide going while releasing it returns to STAND with the idle animation. At the ledge hold, nothing happens until attack is pressed. The action ids 4 and 7 must map to the same keys through GetActionKeys as before.